Every source file that defines an error enum writes its own std::error_category subclass. Each one is the same boilerplate: a name, a switch from enum value to message, and an "unknown" fallback, followed by a function-local static and a make_error_code. The password hasher does this too. It also calls base64 helpers that live in a private crypto detail header, not the shared base64 facility. The wanted outcome is that error categories are declared as plain data, with the category names and message text callers see unchanged. Base64 encoding and decoding should go through the shared public API. This cuts duplication and keeps behaviour consistent across the library.

Right now the password hasher source defines PasswordHasherCategory in an anonymous namespace. It overrides name() to return "orv.PasswordHasherError", and message() switches over invalidSaltLength and derivationFailed, falling back to "Unknown password hasher error". passwordHasherCategory() keeps a function-local static instance, and make_error_code builds the code from the cast enum and that category. The JSON, keep-awake duration, user settings store and helper client categories follow the same pattern almost word for word. That repetition is what I want to remove.

I'll describe each category as a small table struct. It holds a using Enum alias, a constexpr name, an unknown string, and an array of enum-to-message pairs. A shared ErrorCategory header then provides errorCategory<Table>() and tableErrorCode<Table>(e). I prefer this to a base class with a virtual message() override, because an override would still need a switch in every file. Plain data makes the text easy to check, and all the lookup and singleton logic lives in one template. Each table type should probably get exactly one category instance, since std::error_code comparisons rely on category identity. I still need to look at the header to confirm that, and to confirm that any value missing from the array falls back to the unknown string.

In the same file, hash() and verify() call detail::base64Encode and detail::base64DecodeStrict. I'll switch them to base64::encode and base64::decode from the shared Base64 header. verify() depends on the decoder returning a falsy result for bad input, so it can return false early, so I need to check that base64::decode is as strict as the old detail function. Otherwise verify() could start accepting hashes or salts it used to reject. CryptoPrimitives.hpp stays included because pbkdf2HmacSha256 still comes from there.

Tests should pin the category name string and both message texts. They should check that an out-of-range value gives the unknown message, and that make_error_code(PasswordHasherError::derivationFailed) compares equal to a code built against passwordHasherCategory(). They should also show that hash() followed by verify() round-trips, and that verify() returns false for malformed base64 in either the hash or the salt argument.